When a user types a packet into the send box with a wrong checksum byte, it should not be rejected or sent as-is. The checksum should be corrected before sending, so the receiver gets a valid frame and answers it like any other read.

In the packet-send path, a hand-edited packet whose checksum byte (the second-to-last byte) no longer matches would probably be refused, raise a message box, or go out broken and draw no answer. Users editing hex by hand will often change a field and forget to fix the checksum, so the send path should recompute it instead of trusting the typed byte. Correcting it quietly fits better than a warning dialog, because the correct value can always be derived from the frame, so asking the user adds nothing.

The test builds on the existing send test. It takes the known good frame `complete` and flips the checksum byte with XOR 0x5A, so it is always wrong. It puts that frame in the packet edit and calls `OnPacketSend`. It then checks three things: no message boxes appear, the `sent` field shows the hex of `complete`, and a third read arrives. The answer count therefore rises from 3 to 4. Every received frame must still carry AFN 0x0A and the same unit, which shows the fix left the AFN and unit unchanged.